Messages sent to standard error can carry host paths, settings and the program's own name. Today they still pass C1 controls and bidirectional overrides through to the terminal, so a crafted name can reorder or restyle what the user sees. All of these should show as "_", while ordinary UTF-8 such as "é" stays readable.

Platform::WriteMessage currently copies the line byte by byte after message_prefix_. It turns bytes below 0x20 and DEL into '_' and passes everything else through. That catches ESC, but not a C1 CSI, whether it arrives as the UTF-8 pair C2 9B or as a lone 9B byte, and not U+202E, which can flip how a path reads. Widening the byte test inside this loop would be the obvious fix, but it would reject valid UTF-8 wholesale. It would also repeat a rule that already exists: names on screen are shown through ShownText in short_alias.h. So I use ShownText for the line and keep the prefix as is.

The prefix and the mount-table error come from the host session, which builds them from argv[0] and the environment. Those need the same treatment. The out-of-memory path must not allocate, so there the C0, C1 and DEL bytes get replaced in a fixed buffer. Tests should pin down a note holding ESC, C2 9B, a lone 9B, E2 80 AE and "café". The expected output keeps the é and turns each control into '_'. A bad setting and a hostile program name should be checked the same way.